Several asset-generator tools each carry their own identical copy of the little-endian byte writers, Put16 and Put32. The duplication invites drift and makes fixes error-prone. Each tool should use one shared implementation, and the output it writes must stay byte-for-byte the same.

This generator defines Put16 and Put32 inside its anonymous namespace, just above ToByte and Serialise. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. At least two other tools carry the same pair verbatim. I will move them into a shared tools/LittleEndianBytes.h header, include it here, and delete the local copies. I do this in every tool together, because a local definition left in an anonymous namespace next to the header's would probably cause ambiguous calls.

The header has to keep the same signatures, a vector<uint8_t>& and a uint32_t, so that every call site compiles unchanged. It must also keep the masking exactly. Put16 takes the low 16 bits and Put32 writes low-half-first, and callers that pass values wider than 16 bits to Put16 depend on the truncation. A test should check the exact bytes for values near those boundaries, and check that each tool's generated file is still identical.